The `codeburg-cli scan` command always counts methods under one fixed rule, and users cannot choose it. A project can have many function bodies nested in namespaces or class bodies that the default rule skips. The report already knows when switching to the modern rule would help, but the CLI gives no way to act on that. Users want to pick `classic` or `modern` with `--methods` when running `scan`. Today's default behaviour should stay as it is, and the usage message should list the new option.

Today `RunScan` parses the arguments into a `ScanArgs` and hands only `paths` and `lineCount` to `OrderedScan`. Each worker thread then calls `ScanFile(stats, path, buffer)` with no say over which method rule applies. The project already has a `MethodRule` with at least `Classic` and presumably `Modern`, and `ShouldSuggestModernRule` recommends modern when enough bodies are skipped. So the gap is just in the plumbing: the CLI cannot carry the choice through to the scanner.

I store the rule as a `const MethodRule m_rule` member of `OrderedScan`, next to `m_lineCount`, and pass it to every `ScanFile` call. The rule is fixed for a run and only read by the workers, so no synchronisation is needed. I could have set the rule on each `FileStats` when it is built. But `ScanFile` is what decides what counts as a method, so giving the rule to `ScanFile` is the more direct route. That needs a `ScanFile` overload or signature change that takes a `MethodRule`, which I still have to check and update. `ParseScanArgs` must also accept `--methods classic|modern` and fill a `methods` field in `ScanArgs`, defaulting to classic so current output does not change. I also extend the `UsageError` text.

Parsing has edge cases: a missing value after `--methods`, an unknown value, and a repeated flag. Each should give a usage error with exit code 2. Tests should check that the default matches earlier output, that `modern` counts nested bodies that `classic` skips, and that bad values are rejected. They should also cover the thousands-spaced wording from `SkippedBodiesText` for both singular and plural counts.